The batch print dialog and its job builder exist, but nothing connects them to an open project. The tags to offer need to come from the project, with Error #44 when no project is open or its index cannot be read. Printing should read each tag as Retrieve Tag would. If the current tag has unsaved edits, the user should be asked before a stored copy is printed, and those edits must never be replaced or lost.

This header offers the dialog-side pieces, BatchSelection and BatchEntry, and it already pulls in the print job header. It has no way to reach a ProjectDocument, so it needs to include the project document header. I plan to add five free functions that the desktop command calls around the dialog. The first fetches the tag list: it syncs the database, checks that the index exists, and reports kErrProjectIndex otherwise. The second, MayPrintStoredTags, asks a Yes/No/Cancel question only when the document has unsaved edits and the current Tag_No is one of the batch entries. Yes saves the tag and moves the baseline, and the batch stops if the save fails. No prints the stored copy. Cancel prints nothing. In every case the current record stays as it is, and none of these choices reloads it.

ProjectTagReader reads each tag into a fresh record and reapplies the project's flow units. It reports a failed read only once per tag, using a shared set. BatchJobOf returns nothing when the project has no tags or nothing is selected; the tag index probably still gets a job. The tests should cover index order, Error #44 with the index deleted and with no project open, and what each answer does.